Two source files each define their own copies of the same small helpers: compile-time checked lookups of platform, distribution, package-type and architecture text in the product data, plus a string-copy helper. The copies can drift apart. Each helper should have one definition in the product data header that both files use.

The product data header offers a consteval Text(table, text). It returns the matching entry from a string_view table, or throws during compilation if the text is not in the table. Two other files build their own wrappers on top of it. One defines Os, Distribution and Architecture. The other defines Os, Package and Architecture. Both define S, which copies a string_view into a std::string. Os and Architecture are written out twice, and a fix to one copy could silently miss the other.

I will move the four consteval wrappers into the ProductData namespace, right after Text. Each one binds a single table: kPlatforms, kDistributions, kPackageTypes or kArchitectures. S also goes there. Because it lives in a header, S has to be inline, and the header needs <string>. The two files then drop their copies and pull the names in with using-declarations. I choose using-declarations over qualifying every call site so the existing call sites stay as they are. One thing still needs a look: whether any other file already declares an Os or S that would clash with the new names. A good test checks that each wrapper returns its entry for known text, and that unknown text fails to compile.